When a whole-file save renames the new file into place, a failed sync of its folder is ignored, so the save reports success even though the rename may not survive a power cut. That failure should be reported like any other write fault, and the database should stay consistent with the file that is now in place.

Today syncFolderOf opens the folder, calls fsync, closes it and returns nothing. replaceFileWhole therefore cannot learn that the folder sync failed, and it never reports it. I am making syncFolderOf return whether the open and the fsync both succeeded. It keeps errno from the fsync across the close, because close could overwrite it and failed() should report the real cause. replaceFileWhole then calls failed() with wording that says the file may not outlast a power cut. Dropping the check would be simpler, but then the caller would be told "saved" for something not surely on disk.

The awkward edge is that the rename has already happened when this error is thrown. The callers in Database catch DbError. writeSealedFile checks the file's start on disk and updates m_fileStart only if it matches, then rethrows. sealWith still switches to memory if the path now holds a sealed file. The fault-injection library needs its own counter for folder syncs. The CLI test should check that success is never reported for a change the file lacks, and that any failure message contains "could not be".